Cursor reads on practice tables are slow in a way that can be avoided. A cursor sends the same few SELECT statements to the server again and again, differing only in their parameter values, whether it is fetching rows or checking whether a row is visible. Today the server parses and plans every one of them from scratch. I want these repeated reads to be parsed once per connection and reused, so that a cursor walking a table spends its time on data and not on planning. Failures must be reported as they are now, and the round-trip count must stay accurate.

Right now `Run` increments the round-trip counter and turns the params into a vector of C strings. It then calls `PQexec` when there are no parameters, or `PQexecParams` otherwise, and classifies the result. Success is COMMAND_OK or TUPLES_OK. A dropped connection or a SQLSTATE starting with 57P or 08 becomes `LostConnection`. Anything else becomes a `kStorageError` carrying the server text. Every cursor query and visibility check goes through this path, so the server parses and plans each one every time, even though the SQL text repeats with only the values changing.

I'll add a prepared path alongside it. The prepared statement is created with `PQprepare` the first time and run with `PQexecPrepared`. The value-building step of `Run` and the result classification get pulled into helpers in an anonymous namespace, so both entry points share them. That keeps the error mapping identical. The classifier has to be forward-declared before both callers and defined after them. `RunPrepared` takes the name, a `prepare` flag, the SQL and the params. When preparing, it counts the prepare as its own round trip and stops on a failed prepare before executing. The parameter count given to `PQprepare` is `params.size()`, with server-inferred types. Keeping the name-to-SQL cache on the connection is the right place, because prepared statements live per session. The connection records the name only after a successful prepare-and-execute, so a failed first attempt is simply retried next time.

I'm not putting the prepared path inside `Run` itself. Many statements sent there have no parameters, or run once and then stop, and preparing them would cost an extra round trip for nothing. The cursor uses prepared statements only for non-temporary tables. Temporary results get few reads, and their names are unique per connection, so caching them would only grow the map. A test should check that repeated cursor reads return the same rows and report server errors the same way as `Run`. It should also check that round trips are counted as two for the first call and one for each later call.